When echo removal ("去除回显") is switched on for an RTU port and the adapter turns out not to echo, the Modbus window reports a timeout. That is misleading: a reply did arrive, but it was taken for the echo, found not to match the request, and dropped. The operator then hunts for a silent slave or a wrong address when the real fault is the echo setting. Such a transaction should come out as an error that says the echo differs from the request, and it should count as a check error rather than a timeout.

Today `ModbusMaster::judge` treats an empty reply as a timeout: it sets `Kind::Timeout` and bumps `m_counters.timeouts`. With echo removal enabled, the link in front of the exchange expects the first bytes after a request to be the request itself. If they are not, it drops them. When the adapter does not echo, those first bytes are the slave's real answer. It is swallowed, nothing reaches the master, and `judge` sees an empty reply. The log still holds the line the link took for an echo, but the outcome and the counters say "timeout", which is wrong.

The link already knows the echo failed, and it exposes `echoFailed()`. So in `judge`, before the timeout branch, I check whether the reply is empty and `m_exchange.link().echoFailed()` is true. In that case the outcome becomes `Kind::Error` with the text "echo differs from the request", and `checkErrors` goes up instead of `timeouts`. I still need to confirm that `Exchange::link()` hands back the echo-removing link rather than the bare port, so the call reaches the right object.

I consider making the link pass the mismatched bytes on instead of dropping them. That would blur echo and reply: the master would try to parse whatever came, and a real echo mismatch on an echoing line would then look like a CRC or address error. Keeping the drop and naming the cause in the judgement is more honest, and it leaves the link's behaviour alone. I limit the new branch to an empty reply. If something did get through after a failed echo, the usual checks on it still apply, and I don't want to mask their verdict.

The documentation follows the change. The comment on `Kind::Error` should say that a wrong echo also counts as an error, and the `checkErrors` comment should list a bad echo next to CRC, MBAP header, length, address and transaction. Those counters are what the window shows, so an operator then sees the mismatch counted where it belongs.

In the test, the `Row` table carries a `bool tcp`. That is no longer enough, because I need a third kind of line. I replace it with a small `Line` enum: plain RTU, TCP, and RTU with echo removal. Every row now builds an `EchoRemovingLink` around the `ScriptedLink` and enables it only for the echo-removed kind, and the exchange takes that wrapper instead of the bare link. Framing is TCP only for `Line::Tcp`. With removal disabled, the wrapper should probably pass everything through unchanged, so the existing rows should keep their verdicts. I will make sure they still pass as before. Switching to the enum makes the "bad CRC" row too long for one line, so that row gets wrapped the way the others are.

The new row, "echo missing", scripts the good reply at time 0, right where an echo would come. It expects `Kind::Error` with the exact text "echo differs from the request", not a timeout. That pins down the ordering in `judge`: the echo failure must win over the empty-reply timeout. The existing "silence" row keeps checking that a truly quiet line on plain RTU is still a timeout.